The command-line turn command handles its own folder lock, history record and error text, unlike the other file operations. When a picture cannot be turned, it prints the core's raw detail string instead of a translated reason, so HEIF files, files holding several pictures, damaged data or permission errors come out in inconsistent, untranslated wording. It should give the same translated per-file reasons and refusal messages as the other operations, report a refusal clearly when nothing was turned, honour the no-history choice, and keep dry runs, printed results and exit codes consistent.

Today RunTurn checks that every path's folder exists and collects each file's folder. It then asks LockForCommand for a FolderLock and returns kUsage if no lock is granted. Next it loops over the paths, calling PlanTurnPicture or TurnPicture. Each turned file goes into a HistoryOperation built by TurnOperation, which is passed to RecordByFolder at the end. A failure prints kMessageTurnFailed followed by the path and result.detail in parentheses, and sets the code to kSomeFailed. So this command owns locking, history and reason wording itself, and the reason is whatever text the core put in detail.

That is the root of the problem. The core's detail is not a message key, so it cannot be translated, and it does not match how other commands explain a kept file. A lock that cannot be taken also ends as a bare usage exit with nothing said about why. I want the turn to run as an operation that returns an Outcome whose files carry either a message key or an errno, just like the other commands. The new filereasons code already maps TurnPictureResult into an OutcomeFile. It covers Heif, SeveralPictures, TypeNotWritable and damaged data, FolderBusy, and read or write step refusals through TakeReason.

I could keep the loop here and swap result.detail for a key lookup, but then locking and history would still be built by hand, and every other place that turns pictures would have to copy that work. Moving the turn into PictureTurn, with plan() for dry runs and run() taking goOnWithoutHistory from arguments.noHistory, leaves the command with printing only. Folder existence is still checked up front, so a wrong path still turns nothing. If outcome.changedNothing() is true, SayRefusal explains the refusal using the outcome's reason, instead of the old bare kUsage on a failed lock.

There are edge cases to keep straight. In a dry run, plan entries keep the form "turned N clockwise", with ", encoded again" now driven by file.encodedAgain. In a real run the suffix becomes just " (encoded again)", because a non-JPEG type is also encoded again, so the old "sides are not whole blocks" explanation was too narrow. Kept files print kMessageTurnFailed and then NameWithReason. The exit code comes from ExitCodeFor(outcome) in both modes, so I need to check that it returns kSomeFailed for a partial result, as the old code did. Since this file no longer calls the core turn directly, its includes change: turnpicture.h gives way to operations/pictureturn.h, outcometext.h is added, and the names headers move into sorted order.

Tests should cover several cases. A mixed batch, with one good JPEG and one HEIF, should print one "turned" line, then the translated HEIF reason, then give the partial-failure exit code. A dry run should produce plan entries with the angle and the encoded-again note, and change no file. A busy folder should produce the folder-busy refusal rather than a silent usage exit. A run with no-history set should still turn the files, and the history behaviour when recording fails should match what goOnWithoutHistory promises.